The shadow map code and its tile test each repeat logic that exists elsewhere. The "caster lies entirely within the tile" check is written out inline as four comparisons. The test builds its own depth framebuffer by hand and reads pixels directly. Both should be tidied so each piece of logic lives in one place, with rendering unchanged.

In drawRunsTouching, when the caster's rect fits wholly inside the tile part, the whole model is drawn with drawWithProgram. That check is spelled out inline as four comparisons beside an anonymous-namespace helper, intersect, that already does rect arithmetic. I'll add a sibling predicate, contains(outer, inner), next to intersect and call it there. The bounds must match exactly: inclusive on x0/y0 and on x1/y1 as the old expression had them, so a caster flush with the tile edge still takes the whole-model path. drawWithProgram also repeats the per-mesh bind-and-draw code that drawIndicesWithProgram already has. It can loop over meshes and pass each one's full index range to drawIndicesWithProgram.

On the test side, EveryTileHoldsItsCastersDrawnWhole builds a tile-sized depth texture and framebuffer and calls glReadPixels itself. A ShadowMap of size kTile already provides that target through framebuffer(). The existing readRect can read it back, so the gl_handles include goes away. The test itself is the guard: every tile must still match its casters drawn whole.